The menu styler decides in three separate places whether a menu item is drawn greyed out: when drawing item text, when drawing the check or radio glyph, and when drawing the item face and image. Each place repeats the same condition. The state can be disabled or grayed, or the item can be not enabled. Because the test is copied, a future change to what counts as "greyed" could reach one path and miss the others, so text, glyph and icon would disagree. I want one shared definition that all three paths use, with the visible behaviour unchanged.

Right now ItemText, DrawCheckGlyph and DrawItemFace each compute the same expression. It is true when the state has MenuItemState::kDisabled or MenuItemState::kGrayed set, or when item.enabled is false. ItemText and DrawItemFace store it as `disabled`. DrawCheckGlyph stores its negation as `fill`. The logic is the same in all three, but it is written out by hand each time. That is the whole problem: there is no bug today, only a risk of the three copies drifting apart.

I'll add a small free function next to the other helpers such as ItemFont. It takes the TMenuItemInfo and the state bits and returns that boolean. Then each of the three sites calls it. DrawCheckGlyph keeps its negation at the call site, so `fill` still means "not greyed". I could make this a method on the styler or on TMenuItemInfo, but the test depends only on the item and the state, not on styler settings. The existing helpers in this area are plain functions taking (s, item, state), so a plain function that drops the unused styler fits best. I'm naming it for what it means visually, "greyed", because the check-glyph site uses it for fill rather than for enablement.

Edge cases stay exactly as they are. kGrayed alone still greys the item, as does an item with enabled false and no state bits. Selection is not part of the predicate; ItemText still branches on `selected` separately. Nothing else should need to change, though other drawing paths may have their own copy of this check and I should look for one. A test should cover the combinations of kDisabled, kGrayed and enabled. It should assert that text colour, check fill and image greying all agree for each combination, and match today's output.